Replacing a chunk in a page file that some other tool laid out rewrites the whole file into the games' own layout. Every chunk moves, and the bytes the other tool left between chunks are lost, even when the replacement is identical to what was there. That makes edits hard to review and can upset tools that expect their own layout. What is wanted: replacing chunks touches only those chunks and whatever has to shift to make room for them. Replacing a chunk with itself must give back the original file byte for byte, whatever its layout.

Today the page file writer keeps a file unchanged only if it is laid out the way the games lay it out. Anything else is laid out anew at aligned offsets. For a plain save and pack that is acceptable. For `replace` it means one new sprite shuffles the whole file. The library side is being reworked so a file keeps its layout and the bytes between its chunks. It falls back to a fresh layout only when chunks share bytes, which `writtenAsRead` reports as false. Save also leaves a `vswap-layout.bin` beside the text layout. The command-line tests need to hold the commands to the same promise, seen from outside.

I don't want to rely on the single hand-built odd file the save-and-pack test uses now. I'll draw on a shared set of oddly shaped page files from the test support code, so the library and command tests exercise the same shapes. The existing save-and-pack test loops over them, with a `SCOPED_TRACE` naming each one, and still checks the file comes back byte for byte.

The new test has two halves. The first is an identity edit. For each shape, I save everything, then run `replace` with chunk 0 set to its own saved `wall0000.bmp`, and the file must come back unchanged. Where a sound was saved, the same command also puts `sound0000.wav` back at the sound start. I read that index from byte 4 of the file, the low byte of the sound start; that only holds while sounds start below chunk 256, which these small shapes do. Not every shape has a sound, so the sound argument depends on the WAV existing. This pins two things. A picture and a sound survive the decode and re-encode round trip, and replacing a chunk with equal bytes disturbs nothing, including the sound table, since no sound changes its length or place.

The second half covers real growth, using the other-tools sample. I build a 64×64 picture that is transparent except for one column in palette colour 0xAA, and the matching `PixelGrid` for `encodeSprite`. The picture replaces chunk 2, a sprite that is 15 bytes in the original. After the header and the table, the expected output is three parts. First come the original bytes up to where the sprite sits. Then comes the encoded sprite itself. Then comes the rest of the original, starting right after its old 15 bytes and shifted by the growth. The total length must grow by exactly the encoded size minus 15.

I leave the table bytes out of the comparison on purpose, because the offsets after the sprite are meant to change. The unit tests in the page file suite already check the stored offsets and lengths. The layout arithmetic assumes the sample's sprite directly follows the two 4096-byte walls with nothing in between. If that sample changes, these constants need a look.

The one thing this test must pin down is that bytes outside the replaced chunks survive, both the padding between chunks and the trailing data. Checking only that the table is well formed would let a re-layout pass, and that re-layout is exactly the behaviour being removed.